Three things around the road tests need work. When a receipt query answers with a protocol for a key the batch never held, the answer can be filed under the wrong document. It should be logged and refused, with a message naming the batch's keys, the key received and every protocol in the answer, and with nothing written. The local test service's server lists should name a QR-code address, as the states' lists do, so that 3.00a batches are exercised as real ones. A failed SOAP unwrap should not copy the whole raw text, control characters included, into the message and the exception log.

Today a receipt query takes the protocols in the SEFAZ answer and acts on them against the batch it knows from its sending log. As far as I can tell, nothing checks that every protocol's chCTe is one of the batch's keys. An answer that belongs to another batch could then write procCTe files, or consume the service-taker pointers, under the wrong names. The voiding path in the other file already refuses an answer about a different range with a "A resposta da SEFAZ é de outro documento" message. The receipt path should use the same wording and stop before anything is filed.

For the test I need a batch whose log differs from what the service answers. I send two signed CT-e, then edit the "-12-env-lot.xml" log so it holds only the first CTe element. The service still returns protocols for Key(0) and Key(1). The expected EqvtCTeException names "esperado chCTe" with the batch's key and "recebido chCTe" with the stray one. It then lists every protocol the answer holds as nProt, chave and cStat, joined by ", ". This gives whoever reads the log enough to find the other batch. The answer must still be logged first, so a "-recibo-pro-rec.xml" file has to exist. The tomador folder must still hold the recibo pointer and both key pointers, and nothing may appear in gerados. That lets a later query with the right batch proceed.

The QR supplement for 3.00a depends on a CTeConsultaQrCode entry in the server list. The local service's lists have no such entry, so a 3.00a batch against it never carries infCTeSupl. The existing QR test got around this by appending the key itself. Once the service's ServerList names QrCodeUrl(), that test should swap the address with StringReplaceAll rather than append a second key. The "no supplement" test must now strip the line out to keep meaning what it says. I add a test that copies the 3.00a schemas and MappingCTe.txt and sends one CT-e. It checks that the batch carries the CDATA qrCodCTe with chCTe and tpAmb=2 right after infCte, and that the receipt query still returns cStat 100. That shows the service takes the supplement.

The unwrap failure in Cte_DesenveloparSOAP currently puts the whole input into the exception text, and so into cte_exception.log. A megabyte of garbage makes a megabyte of log. Embedded CR/LF can produce text that looks like a separate exception entry, and terminal escapes pass through raw. I would rather quote only the beginning, capped at a fixed number of code points with "..." appended. Control characters should be escaped as \xHH, so ESC becomes \x1B and CR LF become \x0D\x0A. Capping by code points rather than bytes avoids cutting a multibyte character in half. The quoted part follows the existing "Não foi possível desenvelopar o XML. Erro: " message after "  XML: ", and the earlier test that checks that prefix keeps passing.

The test feeds a prefix with an escape sequence, a CRLF and a line shaped like a log entry, followed by 1<<20 'x' characters. It checks the class and the exact escaped tail, padded with 'x' up to the cap and then "...". It also checks that the message holds no CR or LF and is under 1000 bytes. Because the input is ASCII, the code-point count equals the character count, which keeps the expected string exact.

Other files move with this. The fixture's service needs QrCodeUrl() and the entry in its lists, and ConsultarRecibo needs the key check placed before filing. The escaping helper and its bound probably live in shared support code, and that still needs a look.